The hover test waits only a fixed second for a hover to end, and other tests pick their own short waits. On a busy machine these waits can run out before the timer fires, so tests fail when nothing is wrong. Every wait for an expected event should allow generous time and still end as soon as the event comes.

In the hover test, I wait twice for a hover to end: once for the speed button after the cursor moves onto a check box, and once for the box after MoveAway. Both calls pass 1000 ms to ProcessEventsUntil, and that ceiling is the same as the helper's current default. The hover ends on a timer tick, so a slow or busy machine can go past that ceiling and the wait fails. The flat-button, spin-edit and grid tests have the same problem with their own hand-picked 500, 2000 and 3000 ms limits.

I want one ceiling that a loaded machine will never reach, set in the shared header as a new default. Each caller then just drops its number. Raising each literal one at a time would leave them drifting apart. A long ceiling costs nothing while the tests pass, because ProcessEventsUntil returns as soon as done() is true. The waits that are meant to run for their full time, such as the 300 ms "nothing yet" pause in the spin-edit test, keep their explicit short limits. The hover assertions themselves stay as they are.